appendRentals reaches into the shared client or dependent record in AppState to find and update the renter's tape-history number, RegHistFita. Callers and tests have to set up that record just to rent tapes and then read the number back from it. The caller should hand over the renter's history number directly instead, and get back any newly allocated value.

Right now appendRentals passes the dependent index down to addToHistory. That helper picks records.client().RegHistFita when dependent is -1, and records.dependent().RegHistFita otherwise. If the number is below 1, it allocates a new history number into whichever field it picked. So the result depends on whatever record happens to be loaded in AppState. Tests have to zero or seed those fields before each call and copy the number back out afterwards, and the benchmark shares that state too. I will give appendRentals a std::int32_t& regHistFita and pass it straight to addToHistory. The allocation keeps its rule: it runs only when the number is below 1, and it gives up if allocateHistory returns below 1.

Every caller has to be updated. The benchmark passes a local 0. The fixtures keep their own number, either per renter, as a fixture field, or as a local zeroed on each call. A reused-number test should still check that a released history number comes back and starts empty. The comment on appendRentals has to say that the caller writes the renter's RegHistFita.